The account profile card and the Vantrel contact page each carry their own bookkeeping so a late reply doesn't touch a card that is gone or overwrite a newer load: liveness flags cleared in destructors, load counters, hand-made promises. Other account screens are moving off this pattern. These two should drop it too while keeping the same guarantees. Stale or orphaned replies must be ignored, and every returned future must still settle. Also, editing the profile currently never finishes its future when the edit step fails. It should always finish, reloading the card first.

Today `AccountProfileSummary::load()` bumps `generation_`, creates a `done` promise, and in its `whenSettled` callback checks both `*alive_` and the generation before touching state. It finishes `done` on every path by hand. The destructor clears `alive_` because, per the header comment, a dropped load may answer while the card is being destroyed. `VantrelContactPage` holds an `alive_` flag for the same reason, only so the support-call failure doesn't reach the message bar. `edit()` uses a `QPointer` and `.then(this, …)`. That continuation only runs on success, so if `editProfile_()` fails, `done` is never finished and callers wait forever.

The shared promises/settled helpers already cover this. `LoginDevicesState` and `HelpResourcesState` are being moved to a `whenSettled` overload that takes a ticket from a per-object latest-load tracker. That overload probably drops the callback when the ticket is stale and returns a future that settles either way. So I'll give the card a `Latest loads_` member, take a ticket in `load()`, and return that overload's future directly. That removes `generation_`, `alive_`, the promise and the destructor. On the contact page the plain context-taking `whenSettled` replaces the flag. Removing the flag is only correct if `whenSettled` holds back callbacks once its context object is being torn down, not just after it is gone. I still need to confirm it does, because that is exactly the window the old comment guarded. Both destructor declarations and `alive_` members come out of the header.

For `edit()`, I'll use `whenSettled` on the edit future so it runs on failure as well. It then always reloads and finishes `done` once the load settles, whatever the outcome. Tests should pin down four things: a superseded load leaves state untouched but its future still finishes; `edit()` finishes and reloads when the edit flow fails; a late support failure after the contact page is destroyed does not call the message bar; and a load still in flight when the card is destroyed doesn't crash.